Today the results only follow the parameters when "Расчет" is run by hand. After every edit, undo or change of the load, the charts, the summary and the grid go stale until the user remembers to recalculate. I want a checkable item in the operations menu, "Пересчитывать автоматически", that is remembered between sessions. While it is on, every change of the parameters, run settings or load is calculated in the background, and the open views refill themselves. A failed stage should be reported in the memo rather than in a dialog box, because a box would interrupt typing.

At the moment MainWindow reacts to parametersTouched only by updating the stale line and the load status, and to the undo stack's indexChanged only by updating the load status. The only thing that writes the store is calculate(), which runs in the foreground. Its resultsReplaced signal is documented as saying that the shown summary follows the new results. So an edit leaves every view showing old numbers, and staleness is flagged, not resolved.

I plan to put the background work in its own class, AutoRecalc, and keep MainWindow to the wiring. AutoRecalc computes into a private ResultStore and hands the finished run over through ResultStore::swapContents, which copies no value. It can cancel a run that has gone out of date through the new stop flag, which the stages check every kStopCheckSteps steps and between stages. MainWindow holds it as autoRecalc_, forward-declared together with CalcOutcome. I'd rather not run the calculation inline on every touch, because that would block the UI once per keystroke. Extending calculate() itself is also wrong, because it is the manual path with its boxes. When the swap lands, followRecalculation refills the open views. It runs inside runGuarded, so a throw in one refill ends only that command. It also widens the meaning of resultsReplaced to cover automatic runs.

There are several edge cases. calculate() writes R directly, so it must stop and wait for any background run first. Otherwise two writers would touch the store at once. The grid and the listing should be refreshed only if they already show results; otherwise they just get storeRewritten. This is why ResultsPanel gains showsResults(). Undo and redo change P without a panel command, so both sources must poke parametersMayHaveChanged. The remembered flag should be applied last in the constructor, so that the first look sees the defaults shown. setAutoRecalcEnabled syncs the checkable action, and the action's toggled signal calls back into it. An early return on equal state breaks that loop and avoids rewriting the flag needlessly. recalculating() exposes busy() so that tests can wait for the background run.

Tests should check several things. Toggling the item persists through rememberFlag and is restored at startup. An edit with the mode on ends in resultsReplaced with R computed for the new parameters and the stale line cleared. An edit made during a run cancels the run and restarts it, so the result matches the final set. Pressing "Расчет" while a background run is going is safe. A hidden grid that never showed results is not filled.